Today the script runner checks values too loosely. A check expecting one colour passes against a colour one step away, because numbers match within a relative margin. A rounded expectation passes against a longer Double. "true" matches a Boolean regardless of how it is written. Checks should compare exactly as the value is stored, so real differences are caught. A script line should still be able to ask for a tolerance when it needs one.

Ending a session also needs fixing. The runner should let the host end the session itself. Any message box that comes up then and gets no queued answer should take its default button and be reported in the log, not left unmentioned.

The current scriptValuesMatch takes both sides as strings. If both parse as numbers, it accepts anything within 1e-6 times the expected value's magnitude (with a floor of 1), so a large colour like -2147483631 tolerates differences in the thousands. The root problem is that the actual value is flattened to text before comparing, which loses its type. I'll pass the Variant instead and switch on its type. Byte, Integer, Long and Double compare exactly. A Single compares against the expected number cast to float, since an exact double comparison of a stored Single would never pass for 0.1. A Boolean compares only to lowercase "true" or "false". Everything else compares against its script text. An optional tolerance, parsed from a word like "~0.001", applies to numbers only, and a text value with a tolerance never matches. I'd rather not keep a relative margin as a fallback, because that is exactly what hides colour mistakes.

For closeAll, I'll stop destroying views one by one from the runner. Instead it clears its names and calls the host's endSession, with the headless services marked as session-ending so unanswered boxes take their default button. Each box then gets a log line, then the host messages are printed. Tests should pin the exact colour cases, 0.1+0.2 against "0.3" with and without a tolerance, the Single behaviour, and case-sensitive Booleans.